When a POP3 collection fails, there is no way to see what was actually said between the client and the server. Diagnosing a misbehaving server means guessing or capturing the traffic by other means. I want an optional trace that writes each command sent and each reply line received to standard error. The password must never show up in it. Multi-line listings and message bodies should appear only as a summary, and control characters from the server should be made harmless. With the trace off, nothing extra should be printed.

Today the POP3 client talks to the server silently. The only thing a user sees when a session goes wrong is the final error text. The other tests moving alongside this one point the same way. They give more helpful errors for refused log-ons, untrusted certificates and the wrong kind of port. A trace of the dialogue is the remaining piece for diagnosis. I plan to hang it off Pop3Timeouts as a boolean `trace`, since that struct already carries the per-session settings the tests build with fast(). The session() helper passes it through unchanged.

The trace has to go to standard error, one line per command or reply line. It uses fixed prefixes: "pop3 > " for what we send, "pop3 < " for what we read, and "pop3 * " for events such as the connection being made, with the address and port. The password is the obvious hazard. PASS is written as "PASS ********" and the real value never reaches the stream. Multi-line data is summarised rather than dumped, because a mailbox listing or a message can be large and private. The status line, a "[N lines, M octets]" count and the terminating "." are traced instead. The CAPA list is short and harmless, so I trace it line by line. A dot-stuffed line like "..dot" is counted as it arrives, before unstuffing. That choice changes the octet figure, so the test has to pin it: 21 octets for the message.

Server text can carry escape sequences. A greeting containing ESC[2J would clear the user's terminal. Control bytes are therefore written escaped, so ESC appears as the literal text \x1b.

The test runs the same scripted session twice, once with the trace off and once with it on. It captures stderr through a TestEnv helper, and for "off" it asserts stderr is empty. The session is CAPA, USER, PASS, then CAPA again after log-on, UIDL, a RETR of a short message containing a stuffed dot, and QUIT. For "on" it compares the whole of stderr exactly. That fixes the ordering, the masking, the summaries and the escaping all at once. A separate assertion checks that "s3cret" appears nowhere, in case the exact comparison is later loosened. The connect line includes peer.port(), so the expected text is built from it rather than hard-coded.